When the recent projects file is malformed, listing, recording and forgetting recent projects all fail, and only clearing the list recovers. A list we cannot use should no longer block these commands: the bad file is set aside for the user, and the list starts empty.

Today read_recent_projects reads the file through read_user_file with kMaxRecentProjectsFileSize and parses it. A malformed file becomes a Json error, and an oversized, non-UTF-8 or non-regular file becomes an Io error. So one bad file fails every command except clear. Silently treating a bad file as empty would let the next write overwrite something the user may want back. Instead, I route the read through read_user_store, which moves a refused file to "<name>.damaged-<UTC time>". When that move succeeds, I answer an empty list. When the move fails, or the file cannot be reached or read at all, the error still fails the command, so an unreadable file stays an Io error.

The text parser should also become public as parse_recent_projects, keeping its Json error contract. The internal version is renamed to parse_recent_projects_text and handed to read_user_store. The header comment for read_recent_projects needs rewording to match the new behaviour. Tests should pin down several cases: a malformed file reads as empty and leaves exactly one damaged copy holding the original text; a well-formed file leaves none; recording over a second bad file stores the new project and adds a second copy.